Several source files in the platform code and its helper tools don't match the project's formatting style. Some lines run past the column limit. Calls and lambdas are wrapped by hand in inconsistent ways. POSIX and Wayland system headers sit mixed in with the C++ standard headers instead of in their own group at the top. Anyone who runs the formatter gets unrelated churn in their diffs. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, so future edits stay focused on real changes.

This file is the Sway window system. Its include block puts sys/socket.h, sys/un.h and unistd.h at the end of the standard C++ headers, between fstream and the project headers. Several statements run past the column limit or are wrapped in a style the formatter wouldn't pick: the find_if over st.tree.windows with its multi-line lambda, the find_if over st.outputs, the Image::blank call and the dx/dy computations in placed, and the x0/y0/x1 clamps in blank. None of this is a bug. The file simply drifted from the formatter's output, probably because these lines were written or edited by hand without running it.

The cause is clear from the shapes. The configured style wants C system headers in their own group ahead of the C++ standard library. It also wants long calls broken after the opening parenthesis or the `=`, with short lambda bodies kept on one line when they fit. The hand-written versions break at the first argument and give each lambda body its own lines. I'll bring the file to exactly what the formatter produces.

I'd rather run the formatter over the affected files than tweak individual lines, and I won't loosen the formatter's configuration to accept what's there now. Hand-tweaking tends to miss spots and drift again. Changing the configuration would reformat the rest of the project instead. Running the formatter means the result is reproducible: running it again makes no changes. The same pass also touches the sway tree header's trailing comments, the JSON-parsing source's include grouping, the Wayland screencopy source, and the image-showing test helper. There the wayland-client.h and other system headers move up into the system group. Listener tables like FRAME and XDG_OUTPUT get re-packed. The dispatchUntil condition gets the slightly odd wrapping the formatter chooses for a lambda argument. I'll accept that rather than fight it with hand edits.

The main thing to watch is that nothing changes meaning. Moving includes can matter in principle when a header relies on another being included first. Here the system headers keep their relative order: sys/socket.h still comes before sys/un.h, and the Wayland client header still comes before the generated protocol headers that need it. So I expect no trouble, though the build should confirm it. Inside the rewrapped statements, every expression stays token-for-token the same. The lambdas still match on w.facts.id == window.id && !w.xwayland and on o.display.id == display.id. The dx/dy clamps still bound by img.width - part.width and img.height - part.height. The blank-rectangle clamps still run from 0 to img.width or img.height.

Nothing else in the code needs to change. No interfaces, names or error messages are touched. The PlatformError texts such as the "no longer exists; cannot capture it" message stay exactly as they are. Build files and headers that declare these functions are unaffected.

There's no new behaviour for a test to pin down. The existing tests for window capture, screencopy and tree parsing should pass unchanged, and that is the check that the reformat is purely cosmetic. What would keep this from recurring is a check that runs the formatter in dry-run mode over the sources and fails on any difference. Whether the project already has such a check still needs a look.